The main monitor window keeps almost all of its state in public fields. The application and the tests read and write these fields directly, and the class has grown into one tangle. Shutdown is a single step that pauses and waits on the UI thread, so the app cannot order the exit itself. A watcher's report can still land after its run was stopped or its row deleted. I want the window's state owned and guarded by the window, with read-only views for tests. I want the exit broken into steps the app drives, and stale reports ignored, so the program stays predictable and testable.

Right now CMonitorDlg exposes its working fields publicly. That covers the six settings as loose members (m_nInterval, m_bAlertWav, m_bAlertEmail, m_strEmailRcv, m_strSendUser, m_strSendPwd), the list and button pointers, m_strUpdatedRows, m_nTrayPhase and a single m_szRunFlag. The tests reach straight into m_btnStart, m_listUrls and m_nInterval, and probably other parts of the program do too. Shutdown() does everything at once, guarded by m_bShutdownDone. In the source it stops, pauses kStopPause so watchers between requests notice the flag, then abandons requests and waits up to kAbortBound. That is a blocking wait on the UI thread, and the application gets no say in the order of the steps.

The deeper cause is that one run flag stands for "monitoring is on" for every row at once. When I stop a run or delete a row, reports already queued from that watcher still arrive. Nothing ties a report to the run or to the row it came from, so it can update the wrong row or a row that is gone. I want each run to get a number, and each watcher its own watch number and its own stop flag, keyed to a stable row identity kept as item data rather than the row index. I will also keep a live set of watchers. A report then maps from watch number to row through RowOfWatch, and finds nothing if the run ended or the row was deleted, so it is dropped. Every run's flag becomes a child of one exit flag, so aborting at exit reaches every run without my tracking them separately.

For the exit, I split Shutdown into BeginShutdown, SaveState and AbortWorkers, plus RequestQuit with a handler the app installs. The app decides the order and any waiting, instead of the dialog sleeping. SaveState keeps its once-only guard because it also runs when the display vanishes. After AbortWorkers nothing may be posted to the window, and the destructor closes the post target for the same reason. I considered keeping Shutdown as a wrapper over the new steps, but a single entry point is exactly what hides the order from the app, so I drop it.

The settings go into a MonitorSettings struct with a const accessor and ApplySettings for when Options ends with OK. That gives one place to react to changes. In particular, turning sound alerts off while the tray blinks must stop the blinking. Everything else becomes private, and I add read-only queries for buttons, list, link, marks, tray phase and index, tip, WAV path, run number, active watchers and blinking. The tests move to those accessors.

The blink timer becomes a member bound to IDT_BLINK, and the sound player can be replaced, so tests count plays without real audio. Popup menus go through a presenter that tests can swap, because a real popup menu would block. The tray menu is built fresh each time by a static function, so tests can inspect it. The body of the class splits across several files by concern, and the class comment names them so a reader knows where to look.

Tests should pin down several things. Settings are read into the struct and the user name is normalised. The accessors report the start-up state. A report from an older run, or from a deleted row, changes no row. Deleting rows stops only their watchers, and their marks stay with their pages. Disabling sound stops the blinking. The tray menu holds "设置", a separator and "退出". The shutdown steps leave no icon, no running timer and nothing delivered after AbortWorkers.